Calendar export slows down as the calendar grows. The LAST-MODIFIED value on each exported event comes from the change trail, and today the trail is queried again for every single event. A calendar with many entries therefore pays for many separate trail reads on every export. The export should read the trail once per run and give every event the same timestamp as now: the latest recorded addition or change. A trail that cannot be read should still leave events without LAST-MODIFIED instead of failing the export.

Right now FromTrail returns a lambda that calls trail.History(EntrySubject(entryKey)) every time it is asked. It walks that entry's history backwards and returns the first EventAdded, EventChanged or EventChangedByRemoval it finds, turning the `when` key into a QDateTime through RecordKey::parse and TStamp. So the export makes one trail read per event. The trail is keyed by subject, so a single range read over all entry subjects can replace them. I'm adding a History(first, last) overload to TChangeTrail. It returns entries subject by subject, each subject in the order recorded.

I still want the work to start at the first question, not when FromTrail is called, so the lambda keeps a shared std::optional<QHash<QString, QString>>. It stays empty until the first call. Then it is filled once, mapping subject to `when`. Inserting with later entries overwriting earlier ones leaves the latest qualifying change per subject, which is what the backward walk returned before. I'm bounding the range with EntrySubject(RecordKey::format(1)) and EntrySubject(RecordKey::format(9999999999)). That probably covers every real entry key, but it depends on RecordKey::format giving fixed-width, sortable keys, and I should check that. If the read throws, I clear the map and keep the optional set, so there is no retry. Every event then gets an empty QDateTime, which matches today's fallback.

The LastModified comment needs to say the trail is read once. Tests should cover two things. First, an entry with several changes plus a snooze gets the latest add/change moment. Second, an entry with no qualifying change gets no LAST-MODIFIED, and a failing trail still lets the export finish.